The platform layer can show message boxes and ask yes/no questions, but there is no way to let the user pick an existing file to open. When a GUI program provides a file-open dialog, the library should use it. When no GUI is present, the request should simply count as cancelled, not fail.

Right now the platform namespace has only ShowMessageBox and AskQuestion. From the header comment, without a GUI these print "caption: text" and answer questions "No". I want file choosing to follow the same model. I will look up a C-linkage symbol, Ombrix_File_Dialog_Handler, with dlsym on RTLD_DEFAULT. A GUI program that exports it gets used, and a headless one quietly cancels. That keeps the library free of any GUI dependency. Adding a registration API would force every caller to wire it up.

The handler writes into a caller-supplied buffer. I will pass a zero-initialised 4096-byte array and its size as an int. A return of 0 means the user cancelled, and in that case chosen is left untouched. The header needs <string> for the new declaration. Tests should check two things: with no exported symbol the function returns false, and with a stub handler the path is copied back and true is returned.